The block window's editor commands, toolbox and bids window reach the pairing window through the grid's optional PairWin() accessor. When it is null, the hooks for opening pairing details and clearing the toolbox caption are silently never wired, and the bids window would dereference a null. The pairing window should be a required collaborator.

Today EditorCommands' constructor asks grid.PairWin() and wires openPairingDetail only when it is non-null. InstallToolbox does the same for clearToolboxCaption. TBidsWindow dereferences *grid_.PairWin() unconditionally in Setup, TabChanged, SelectEmployee, SetFilters, ToggleFilters and SelectFilters. So one part quietly skips wiring and another part assumes the window exists. The real dependency is on the pairing window, not on the grid. I'll pass a TPairWin& into EditorCommands, InstallEditorCommands, InstallToolbox, TBidsWindow and InstallBidsWindow. The hooks then get assigned every time, and the bids window keeps a pairs_ member. I could add null checks to the bids window instead, but that would spread the silent-skip behaviour further.

In this header I only forward-declare TPairWin and widen both signatures. The callers that build the block view must pass the pairing window. Whether the grid still needs PairWin() for anything else needs a look. A test should check that, right after the install functions run, openPairingDetail and clearToolboxCaption are set on the given window.